Analysing an MP3 that starts with a large ID3v2 tag, such as one holding a cover picture, costs more file reads and more copying than it needs to. The tag is copied into a temporary buffer before it is parsed. The headers of any tags after it are looked up before the tag itself is read, so the data just after the tag is fetched separately. I want the first tag read in one piece together with what follows it, and parsed without an extra copy. The tags found, the frame search position and the tag count limit must not change.

Today `AnalyzeStream` first calls `ID3v2TagsLength`. That walks every ID3v2 header standing one after another from the start of the range, up to `kMaxId3v2Tags` of them, and hands back where they end and how long the first one is. Only after that does `ReadID3v2Tag` read the first tag, capped by `n` and `kMaxId3v2TagRead`. It reads into a `std::vector` with `ReadAtMost` and passes the bytes to `TagV2.ParseTag`. So the header of the second tag, or simply whatever bytes sit right after the first tag, is touched before the big read. The big read then lands in a vector, and the parser probably copies it once more into its own byte container.

With the file stream, that order works against us. The peek at the position after the first tag is outside the cached front block, so it fetches a block of its own. The tag read comes afterwards as a separate large read. The stream is gaining a way to fetch the block after a large direct read in the same system call. For that to help, the large read has to come first. Then the following tag headers and the start of the frame search fall inside the block that came along with it.

So I split the scan. `ID3v2TagLength` reads and validates the one header at a given position and returns its full length, counting the footer when the flag is set. It returns 0 when the header is out of range or malformed. `ID3v2TagsEnd` walks on from a position for at most a given number of tags. `AnalyzeStream` takes the first tag's length and reads that tag right away, still capped by `n` and `kMaxId3v2TagRead`. Only then does it walk the rest from `firstTagLength` with `kMaxId3v2Tags - 1`, so the total tag limit stays the same. For the copy, I give `TID3v2Tag` a method that reads the tag straight from the stream into its own byte buffer and decodes it from there. That replaces `ReadID3v2Tag`, the private declaration in the header, and the `<vector>` include here. Another option was to keep the old all-headers scan and prefetch the data some other way. That would keep a stream-order dependence hidden inside the analyser, whereas simply reordering the reads fits the stream's new behaviour directly.

Edge cases need to line up with the old loop. If there is no tag at position 0, the old loop returned 0, and now `searchFrom` is 0 explicitly. A header whose ten bytes would pass `n` stops the walk, as the old `pos + kId3v2HeaderSize <= n` condition did. The same `0xFF` and sync-safe high-bit checks still reject bad headers. A tag that runs past the end of the file must still yield its whole frames, so the new read method has to accept a short read, as `ReadAtMost` did.

When the first tag is longer than `kMaxId3v2TagRead`, the read is cut off. The block brought along then sits at the cap, not after the tag. That costs one more fetch later, but the results stay correct. `searchFrom` can also exceed `n` when a declared size is absurd, just as before, so `available` can come out negative. That is unchanged behaviour, and I leave it as it is.

Tests should pin down that frame offsets stay counted from the start of the range. They should cover one tag, several stacked tags including one with a footer, and exactly `kMaxId3v2Tags` tags against one more. A first tag truncated by the end of the file should still parse its complete frames, and a first tag over the read cap should still parse. On the stream side, large reads followed by reads inside, across and before the fetched block must return the file's exact bytes, including near the end of the file.